The simulator's runner has no way to pick which home tiles the local server lists. The home screen keeps three tiles by name and opens other screens by keyword, so many screens can't be reached from a run without editing the server's data by hand. I want to choose a tile set on the command line, and be told clearly if I name a set that doesn't exist or try it against a remote server. I also want the application's log: always kept in the output folder, and on standard error when I ask for it. The help text should list the sets and the new behaviour.

Today the runner's parser knows `--home`, `--scale`, `--screen`, `--fault`, `--offline`, `--shots`, `--print-tour` and the server options. Nothing chooses the embedded server's home tiles, so whatever its data holds is what the home screen shows. `runnerUsage` returns a fixed `const char*` literal that callers pass straight to `fputs`. The help is also out of date in places. It says nothing about where the application's log goes. It says nothing about what happens when `--home` is left out, but per the header a headless run should now get a fresh home and a window the environment's.

The tile sets belong to the devserver. `dv::devserver::Server::tileSets()` gives each set a name and a summary. I could hard-code the names in the runner, but then the help and the validation would drift whenever the server gains a set. So `--tiles` checks its value with `std::none_of` against `tileSets()`, and the usage text builds its list of sets from the same table. That means `runnerUsage` can no longer be a literal. It returns a `std::string`, and both call sites in the runner change to `runnerUsage().c_str()`; the header's declaration changes to match. To build it, I write the usage as one string with a `%s` marker and splice the generated block in with `find`/`substr`. The text has no other percent signs, so the single `find` is enough. Each row pads the set's name to at least 12 characters with `resize(std::max(...))`, which leaves a longer name whole rather than cutting it.

There are a few edge cases in the parser. `--tiles` with no value gets the "needs a value" path. An unknown name fails with a message that lists prospects, directory and information. That message and the needs-value hint spell the names out by hand rather than from the table, so they would have to be updated if a set is ever added. `--tiles` only means something for the embedded server, so it joins `--port` and `--fault` as options rejected alongside `--server`, with its own reason. An empty `options.tiles` keeps today's meaning of "as the server's data has it".

`--verbose` just sets a boolean. The runner opens an application log in the out folder, echoes it to stderr when `verbose` is set, and switches tiles with F2 in the window. The usage text has to say all of this: that `--out` also holds the log, that F2 switches tiles, what `--home` does when it is left out, and that `--fault` and `--offline` go with `--script` or the window rather than the tour. I'll also mention the 320x568 screen size. The header's comment block and `RunnerOptions` gain `tiles` and `verbose`.

Tests should check several things. `--tiles` with each name from `tileSets()` parses and is stored. An unknown name fails and names the valid sets. A missing value fails. `--tiles` with `--server` fails with the new message. `--verbose` sets the flag. The usage string contains each set's name and summary and no leftover `%s`.